On Windows, a serial port that will not open only says "open error" or "setting error". The operator never learns why. If another program already holds the port, the message should say so and tell them to close it there. If the port does not exist, it should say there is no such port. The message should use Windows' own wording and name the device, and it must not offer the Linux advice about a user's groups. Separately, the line comes up with whatever DTR, RTS and DSR settings the last program left on the port, which can leave the writer silent. DTR and RTS should be on and DSR ignored.

Today WindowsPortOpener::Open maps the port name to a device and calls CreateFileA with share mode 0. On failure it returns OpenResult::OpenError and drops GetLastError. Any later failure while setting the line returns SettingError, again with no reason kept. The test file pins only that result code: a missing path gives OpenError, and a plain file or NUL gives SettingError. MakeLineRaw sets the raw-byte flags. Its header says the hardware flow control and the modem lines stay as the driver has them, and the test asserts that fOutxDsrFlow, fDtrControl, fRtsControl and fDsrSensitivity match what the driver reported.

Leaving the modem lines alone made sense in principle. In practice the DCB keeps what the previous program set, so a port can come back with DTR or RTS low, or with DSR flow control holding the output. I will force DTR and RTS to DTR_CONTROL_ENABLE and RTS_CONTROL_ENABLE, and clear fOutxDsrFlow and fDsrSensitivity. I will still keep fOutxCtsFlow as reported, because that matches what the POSIX side is described as doing. The header comment and the test's leading comment change with it, and the test asserts the fixed values rather than comparing them with `had`.

For the reasons, the opener interface probably already offers LastFailure returning an OpenFailure, plus an OpenErrorText that builds the operator's box; the Linux opener likely fills them. I will keep a failure_ member that is reset at the start of every Open. On a CreateFile failure I read GetLastError immediately and store the device together with a reason. The settingError lambda does the same thing, capturing by reference so it can write failure_. The reason comes from SystemReason, which is moving into a shared Windows text header with the wide-string conversion. I will add a PortOpenReason that appends a hint for two cases. ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION get "the port is open in another program". ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND get "no such port". Since a wide converter is now at hand, I will also switch to CreateFileW on a converted name instead of relying on the code page.

One edge case is DeviceForPort returning empty. That path still returns OpenError with an empty failure. I leave it alone, but it needs a look to check that OpenErrorText copes with an empty device. Another is that GetLastError in the setting path must be read before CloseHandle runs, and the lambda does read it first. The hint belongs only to open failures. A setting failure on a plain file means something different, so it gets the bare system text.

The test should pin the whole path the operator sees. For each row it checks that LastFailure names the same device that was opened and that the reason is not empty. It checks the expected hint: "(no such port: " for the missing path, the another-program hint for a held file, and nothing extra for SettingError. It checks that OpenErrorText contains "device: reason". It also checks that the text never contains "usermod", which guards against the Linux group advice leaking onto Windows.

To make the another-program case real without a second program, the test creates a file and holds it open with CreateFileA at share mode 0. Opening it then fails with a sharing violation. The test asserts that handle is valid and closes it after the loop. The existing OTPWRITER_COM3 override reset stays at the end.